When the yearly statistics hold a missing value (NaN) or a value far off the scale, drawing the course chart should still work. It should produce the normal-sized picture and not fail on a pixel coordinate the painter cannot take. Users run into broken or placeholder statistics, and the chart must survive them.

Right now VerlaufXKoord and VerlaufYKoord scale a value by GrafikZoom and the picture size, truncate the result and cast it to int. A NaN, or something like -1e300 in TSinkMinJahr, makes that cast meaningless, since converting a non-finite or huge double to int is undefined. Even a placeholder of ±9999 from the statistics lands far off the picture. I want to clamp the pixel value to a wide but harmless range, about ±1e6, before truncating. I prefer that to filtering bad years out of every drawing loop because it covers every caller at once. Note that std::clamp passes NaN through unchanged, so that case still deserves a careful look.

The profile plot converts coordinates the same way, so it gets the same helper. For the test, I extend the course test in one file. It sets the full year count, puts a NaN into TSinkMaxJahr[4] and -1e300 into TSinkMinJahr[6], runs Button1Click and Button7Click, and expects VerlaufBitmap to still be 1011×704.